Every time an energy is set up, the guarded solver begins its active-set iteration with no rows held. It cannot reuse what a closely related solve learned, and it does not report which rows ended up held. Users solving a series of similar energies want to carry the held rows from one solve into the next, so that the new solve starts nearer its answer.

Right now `Solve` starts from an empty active set whenever `sets_` is empty, which is always the case after `Precompute` or `ForgetActiveSets`. When the caller has just solved a nearly identical energy, the earlier rows are already known, yet the iteration has to rebuild them from nothing. I will add a way to read the rows from the most recent set, which is `sets_.front()`, and a way to hand a starting set of rows to the first guarded solve. `Precompute` and `ForgetActiveSets` will clear that starting set as well. Otherwise a stale start could apply to new bounds or new guard rows.

On the first solve I will move the start rows out of the member, drop any row that is disabled, and remember the remainder as the first set. If that set is already optimal, I also need to set `stats_.activeRows`. `StartFrom` should sort and dedupe its input and throw on any index outside `p_.guard.Rows()`. Tests should cover three things. The getter is empty before the first guarded solve. A start that is passed in and then forgotten has no effect. A correct start lets the solve finish right away with the same solution.